Button captions treat "^" spans as colour markup. Today a caption like "^FF00FF00^abc" has the span hidden and its colour applied, so the caption loses the colour of the button's state. Buttons should draw captions as plain text: every "^" is measured and drawn as a normal character, and the caption keeps its state colour. Labels should keep interpreting markup as they do now.

PixelFontButton::drawAt centres the caption using font->measureMarkup. It draws the shadow with drawStringHidingMarkup and the coloured caption with drawStringColored. When the font image is blended, it strips the text first with BitmapFont::withoutMarkup. So every path treats "^…^" spans as codes. For drawStringColored, the test's "^FF00FF00^" span probably overrides the state colour with green. That is the bug. A caption is plain text, and only labels should interpret markup. Centring must also be consistent with drawing. I therefore measure with font->measure and draw with drawStringTinted on both the shadow and the colour path. drawStringTinted presumably tints the glyphs uniformly without parsing markup. That needs a check in the font code, along with whether it takes the same colour and alpha arguments. In the blended branch I pass the caption unchanged.

Stripping the markup more carefully in one place would still leave the measure and draw paths disagreeing, so I change all of them at once. I also update the comment so nobody reintroduces markup handling later. The test should set the caption to "^FF00FF00^abc" and draw it. It should assert that no pixel is near green and that some pixels carry the red state colour.